The update check misreads HTML answers that contain script or style blocks, because their contents count as page text and can hide the real answer. It also fetches any address the site value names, including local files. Only visible page text should count, and only web addresses should be fetched.

BodyInnerText treats every '<' as the start of a tag and keeps whatever sits between tags. That means the body of a script or style element, such as "var v = 2;", joins the answer text, and a page whose visible answer is "0" is no longer read as NoUpdate. When a '<' opens a script or style element, I want to skip straight past the matching closing tag's '>'. The match is made on lowercased text so that STYLE counts too. A missing closing tag or a missing '>' runs to the end of the part.

QueryUpdateService hands the address to curl and follows redirects, so file:// and other schemes are read as well. I would rather restrict curl to http and https, both for the first request and for redirects, than check the address prefix myself, because a prefix check would not cover redirects.

The tests should pin down two things. First, an HTML page with a script before the "0" and an uppercase STYLE block after it still gives NoUpdate. Second, a file:// address fails even when the file really exists and holds "0".